Lists kept on shared shelves, configured by the user and by the administrator, cannot be opened from the window or used from the command line. People want to pick a list from a 「棚」 menu, list the shelves, and create from a shelf list without a window. A shelf that never answers must not freeze the program, so reading from one has to give up after a limit.

The workflow test fixture builds a FolderListWorkflow from a WorkflowHost made of the desktop, list reader, writer, folders, mounts, recent lists, remembered values, clock, history and history box. Opening a shelf list needs two more things on the host: the shelf settings, and a reader for lists on shelves that answers within a limit. So WorkflowHost gains a const ShelfSettings& and a ListReader& after the clock, and every place that builds a host has to pass them. In this fixture I give ShelfSettings the user's settings plus a second TemporarySettings that stands in for the administrator's. That way tests can set shelves on each side separately. The other fixtures only need the parameters filled: they pass a ShelfSettings built from one settings object twice, and their ordinary list reader, because they never read a shelf.

For shelf reading I use a FakeShelfReader behind the real ShelfListReader, with a 100 ms limit. Its wait callback runs desktop.keepResponsive() so the window's events keep flowing while it waits, as they would in the program. A shelf that never answers then comes back as a failure after the limit instead of hanging the test. Tests should pin down both outcomes: a list served from the fake's tables opens, and a silent shelf gives up within the limit while the window stays responsive.